In walkTriangle, the local lambda that fills one horizontal span of pixels is named `emit`. That name says little about what it does, and it reads like a generic output or logging helper. The span-drawing step should have a name that says it draws one run, so the two places that call it, the precomputed-run path and the segment-walking path, are easier to follow and to audit.

The lambda takes a row y, a start xs, an end xe and a segment index. It picks the top vertex and the per-row step table from shortEdgeLeft and segment, then works out how many rows down from that top vertex the span sits. It is called from two places. One is the listed path, which replays runs[i] entries. The other is the fallback loop over both segments, which clamps xe to frame.width and only calls the lambda when max(xs, 0) < xe. Both call sites are handing over a "run", and the listed path already stores its spans in an array called runs, so naming the lambda drawRun lines the code up with that vocabulary. I prefer this over a longer name like fillSpan, and over lifting the lambda into a free function. The lambda captures many locals by reference, so making it a function would mean threading those through.

This is a pure rename. The signature, the always_inline attribute and the body stay as they are, and only the declaration and both call sites change. Since the lambda is local to walkTriangle, nothing outside the function should depend on the name. Still, I should grep for other emit lambdas in sibling rasterizer functions and see whether they want the same name for consistency. Behavior is unchanged, so the existing rendering tests, if any, should keep producing identical pixels with no new assertions.